The hex dump, offset width and UTF-8 text-scan helpers sit in the files area under a FilePreview name, yet they are pure text formatting. Other parts, such as the archive quick summary, use them too. They should move to a text-focused home with a name that fits, and every caller should keep working unchanged.

HexPager includes "files/FilePreview.h" only for two helpers. It calls FilePreview::offsetDigits(m_size) to pick how many digits the offset needs, and FilePreview::hexDump to lay out each 16-byte line with its absolute offset. Neither helper touches files; they format bytes. The quick-summary code, the preview reader and the viewer controller also reach into that header for scanText, TextScan, Preview and Form. I am moving the helpers under text/ as PreviewText and leaving the names and signatures as they are. That keeps this a rename, with no change in behaviour, and no need for forwarding aliases. The file-reading part stays in FilePreviewReader.

In HexPager only the include and the two qualifiers change. The doc comment in its header changes too. Every other caller needs the same edit: the reader, the summary, the viewer controller and the tests. The existing tests already pin the exact dump layout and the offset widths past 4 GiB. So once they compile against the new name and still pass, I know the move kept the output the same.